Several test files each define their own small helper that encodes a SimParameters record with RecordCodec and copies the bytes into a vector for writing a parameter file. In one sweep-grid test the same two lines are written inline. The copies could drift apart. The tests should share one way of producing stored parameter-file bytes, so that a change to the encoding only has to be followed in one place.

Right now the sim program tests and the run settings tests each have an anonymous-namespace function Stored. It calls RecordCodec::Encode on a SimParameters and returns the bytes as std::vector<std::uint8_t>, because ScratchFolder::WriteFile takes a byte vector. The sweep grid test does the same conversion inline when it writes slow.sim. All three copies do the same job. The cause is that there is no shared test helper for this, so every test file has rebuilt it.

I'll move the helper into a shared header, StoredRecord.h, that exposes StoredRecord(record) with the same behaviour: encode, then copy into a vector. In this file I drop the RecordCodec.h include and the local Stored. The parameter-file test and the toomany.sim bad-input case then call StoredRecord. The run settings file and its WithCounts helper, and the sweep grid test, switch over the same way. The header's definition probably has to be inline, or live in a source file that the test target builds, so that linking several test translation units does not give duplicate symbols. That needs a look at the build setup. Behaviour should not change, and the existing tests that read these files back, for example checking that settings.record equals stored, already pin down that the bytes are the same.